The Door object hands its console and serial line to any code directly, so output and input routines reach past their own state to touch door.console and door.serial. Each side should instead own the devices it uses, so the dependencies stay explicit and each side can be tested alone.

CheckTime, after the expiry check, puts the local cursor back at door.out.CurRow/CurCol and refreshes through door.console. It then tests the idle window, a caller present, and door.serial.SerialCarrierLost(), and calls CarrierLost when all hold. The rest of the code is moving to a split: the output side carries the console screen and the line it opens, and the input side carries the console keyboard and the line it reads. So door.console and door.serial are probably going away. Here the cursor move and Refresh are output, so they go to door.out.console. The carrier check is a line-reading concern, so it goes to door.in.line, matching WatchCarrier and InstallCarrierWatch. I could keep a plain door.serial alias as a shim, but that would hide who depends on what, which is the point of the split.

The behaviour should not change. The condition order and short-circuit stay as they are. I still need to check that out.line and in.line are the same device. OpenCallerLine opens the port through door.out.line, while the carrier check and reads go through door.in.line. If those were separate objects, the carrier test would read a port that was never opened. A test should pin that a lost carrier inside the check window still calls CarrierLost, and that the cursor lands at CurRow/CurCol after CheckTime.